The view window's save command asks for a file name through its own dialog hook. The serial link window uses a separate hook for the same purpose. Each window's tests have to replace a different function, and each window has its own idea of what a cancelled dialog returns. File choices should go through one shared host dialog, so a test can replace it once and see every request made. The view tests should keep working: they still record the default name offered, and they still answer or cancel the save.

Today frmView owns a static saveFileDialog function that takes a parent widget and a default name and returns a QString. By default it calls QFileDialog::getSaveFileName. The view test fixture saves the old function in m_savedSave, installs a lambda that records the default name in offeredNames and returns saveTarget, and puts the old function back in TearDown. In that scheme an empty string means cancel, and that meaning is only implicit. The serial link has its own saveFileName hook with the same meaning, so every window that saves a file brings its own seam.

I am moving file choice behind HostDialogs, which is a single chooser that tests may replace. It takes a Request and gives back an optional filesystem path. Once frmView uses it, its saveFileDialog member and the QFileDialog include are dropped, and the fixture has nothing left to restore. I considered keeping a per-window hook that forwards to the shared dialog. I decided against it because that keeps two seams for one behaviour, and the link fixture is already moving straight to HostDialogs::chooser.

In the fixture, the chooser records request.defaultPath into offeredNames. When saveTarget is empty it returns nullopt, so an empty saveTarget still means "cancelled", and I will note that in the comment. Otherwise it converts saveTarget with HostDialogs::toPath. In TearDown the chooser is set back to nullptr, not to a saved value. I assume null means "use the real dialog", but I should check that in hostdialogs before relying on it. I am also unsure whether defaultPath is a QString. If it is a path or another type, appending it to a QStringList will need a conversion, so I need to look at the Request definition.

I am adding a PrintTo for QRect so that geometry assertions print readably on failure. The change to frmView also moves window placement into WindowPlace::restore. The tests should confirm that the default save name offered is unchanged and that a cancel writes nothing. They should also confirm that a chosen target is written, and that the view's saved position and size still come back.